The output page of the wizard has no way to choose how the cleaned copies are named. Each copy always keeps the original's file name, plus any prefix or suffix. A name like IMG_20250723_183512 still tells when the picture was taken, even after every tag has been stripped. The files page already marks such names as holding a date, yet the user has nowhere to act on that. Users need to pick, on the output page and by keyboard, between the original names, numbered names (photo-0001, photo-0002 …) and random names. The choice applies only when copies are written. It is saved with the other settings.

Today OutputPage lays out four output-mode radio buttons in a grid. These are overwriting, into a folder, with a prefix and with a suffix, the last three each with a text field, on rows up to 5. There is nothing for naming. The engine side is getting a RenameMode with keep, counter and random, a settings field optRename, and a --rename option on the command line. The wizard has to expose the same choice, or GUI users keep leaking the capture date through the file name.

I'll add a QComboBox, cboRename, with a QLabel, lblRename, whose text is "Output na&mes:". The buddy link makes Alt+M focus the combo. The items must be added in RenameMode's order, because the settings store the index, so I'll leave a comment saying so. I could have used a fourth group of radio buttons, but a combo keeps the page compact and maps directly onto an integer index. The combo goes in a horizontal layout with a stretch, spanning row 6 across all four columns, so it sits under the mode rows without widening column 1. It also has to be placed in the explicit tab order, after picTooltip8 and before cmdCreateOutputFolder. The header needs the member pointers and a forward declaration of QComboBox.

The tricky part is the overwrite mode. Cleaning in place never renames an original, which matches the CLI refusing a non-keep --rename with --overwrite. In UpdateSection I'll set copies to page != 3 || OutputMode() != 0. That enables the combo and its label only when copies are made, and gives a tooltip explaining why when it is disabled. I keep the stored index as it is rather than resetting it, so switching back to a copy mode restores the user's choice. Where frmMain maps optRename to and from the combo still needs a look, because CurrentSettings must report the index.

A test should add a dated name and a plain one and check that the files page marks only the first. It should then go to page 3, confirm the combo starts at 0, press Alt+M and check focus lands on the combo, and press Down to reach 1. Setting mode 0 should disable the combo and mode 3 should re-enable it. After running, the copies should be photo-0001_cleaned.jpg and photo-0002_cleaned.jpg, the originals should be unchanged, and optRename should be 1.